Sources across the device layer no longer match the project's formatting rules: several declarations and initialisers run past the column limit, and string construction in the sources and tests still uses the older QStringLiteral style. I want the code brought into line with the formatter so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the `extern const QUuid` list in `DeviceGuids` wraps its lines later than the formatter now wants. The line beginning `ContentMixedContentAlbum` runs past the limit, so I let the list reflow across its continuation lines. The names and their order stay exactly as they are, so linkage to the definitions is unaffected. The same reflow applies in the matching source file, where a few `QUuid` definitions such as `ContentFunctionalObject` and `ContentNetworkAssociation` wrap their last byte onto a new line. In the `TDeviceProperty` enum, the formatter also moves the standalone comment "Properties of the device object "DEVICE"." out to column 17, which lines up with neither trailing-comment column around it. That looks a little odd. I still take the formatter's output rather than hand-adjusting it, because a manual tweak would be undone by the next formatting run.

The string-literal side lives in other files. There I add `using namespace Qt::StringLiterals` and switch `QStringLiteral(...)` to `u"..."_s`, which yields the same QString values. Nothing here is meant to change behaviour. The check is that the project still builds, the existing device-manager tests pass unchanged, and a fresh formatter pass over these files produces no further edits.